The form base class still publicly offers a static accessor for the currently active window and a method that simulates a key press through the key preview. Nothing needs them any longer. Remove them so the public interface shows only what the program and its tests actually use.

KavexForm declares two public members that have become dead weight. ActiveForm() returns active().data(). PressKey(key, mods) copies the key into a local int and hands it to FormKeyDown. The cleanup elsewhere already drops similar leftovers: checkprfsum_allg in TFormstart, ShowAnalog in ServiceConsole, and the old spindle/ps command names in favour of kavex::kCmdStopSpindle and kavex::kCmdPairsOff. These two are the form-level counterparts. Leaving them declared suggests a supported entry point for tests or menus that no longer exists. PressKey also duplicates the real key filter path, so it could mislead anyone writing a test.

I remove both declarations from the header and both definitions from the implementation. The private active() helper stays, because other code probably still tracks the active window through it; I'll check that before assuming. I need to grep the project, tests included, for ActiveForm and PressKey so no caller breaks. No new test is needed; the build itself confirms nothing depended on them.